When a WAL-mode source is copied, the copy asks for read mark 0 of the "-shm" first and, if a checkpoint holds it, waits for that checkpoint before it even looks at the log. When the log has frames, this wait is not needed: the frames cover any checkpoint that happens while the main file is copied, so the copy stalls for nothing. The copy should wait for a checkpoint holding the mark only when the log has no frames. A checkpoint that stops part-way should still be waited for only once, not at every copy.

Today `TakeMark` calls `source_lock::HoldOffCheckpoints` with `mark_wait_ms_` as soon as the "-shm" is open. Every copy therefore starts by blocking for as long as that allows, before `has_log` is known. If the wait runs out with EAGAIN, `mark_wait_ms_` is set to 0 so later copies do not wait again. After the log is looked at, the case with no frames, no held mark and a "-shm" present returns false, and the source is copied again. The blocking wait is useful only in that case. When the log has frames, the mark is let go anyway and the log's header and frames carry the copy through a checkpoint. Waiting there only adds delay, and it can be a long delay when a checkpoint is busy.

I plan to split the wait from the take. `TakeMark` asks for the mark with a timeout of 0 and keeps the existing error handling: anything other than EAGAIN still fails with "Cannot lock the session's journal or log". A new `AwaitMark` does the timed wait with `mark_wait_ms_`. It is called only in the branch that has no frames, no held mark and no absent "-shm", just before that branch returns false, so the next attempt sees a finished checkpoint and a fresh log. It keeps the rule that a wait which runs out sets `mark_wait_ms_` to 0, so a checkpoint stopped for good costs one wait in total. After that, the source is refused as being written by the existing retry limit, which probably still deserves a look. A different approach would be to keep the timed wait in `TakeMark` and skip it when the log has frames. That would mean reading the log before taking the mark, which breaks the order SQLite's readers use: mark first, then log.

The fcntl lock belongs to the thread and the descriptor that opened the "-shm". When the road goes through SQLite, `TakeMark` runs in an `ApartThread`, so `AwaitMark` has to run its wait through `mark->apart->Run` when that thread exists, and run it directly otherwise. If the mark was unreachable, the branch throws `ThrowNoThread` before any wait. If the "-shm" vanished as it was opened, there is no valid fd, and `AwaitMark` simply returns. A successful wait takes the mark, but the copy still returns false. I think that is correct: the log may have changed while the checkpoint ran, so it has to be looked at again.

The comments need updating to match. The comment above `TakeMark` should say the mark is taken only where no checkpoint holds it. The one near `TakeMark`'s call should say the mark is waited for only where there are no frames. The module's overview in the other file should say that, with frames, a held mark is not waited for, and that a copy without frames is made again once the checkpoint is done.

A test should hold read mark 0 by hand, exclusively, in a thread with its own table over a source whose log is empty, as a checkpoint would. It should cover three timings: let go as the copy asks, let go a second later so only the timed wait catches it, and never let go. In the first two, the copy should come out whole with the writer's commit in range. When the mark is held for good, the copy should wait once and then refuse the source as being written, without waiting again at each retry.